The engine's test suite for matching runs only works on POSIX, so the Windows build (run here under Wine) cannot be checked. On Windows a host's text lines end in CR LF, and the result-file position is not read, so the result always comes on standard output. The memory-limit test also depends on a limit that Wine does not enforce. The matching-run tests should pass on Windows and under Wine while still checking exactly what each platform promises, so the Windows port is held to its own behaviour rather than left untested.

The matching-run table now assumes POSIX behaviour throughout. For a request with a result file it expects standard output to be empty and the image to be read back from that file with readFileBytes. For the placeholder request it expects the file to hold exactly "0". It reads the cube file and counts its line feeds directly, expecting 6 + 17·17·17 + 1. On Windows the engine does not read position 4, so the result file is never written and the image comes on standard output, and a cube written in text mode ends every line in CR LF.

I don't want separate tables or scattered ifdefs in this file. The shared testing support is getting a constant, resultFileHonoured, that is true on POSIX and false on Windows. So each check becomes an equality against that constant. Standard output is empty exactly when the result file is honoured. The result PNG exists exactly then. The decoded image comes from the file or from run.out depending on it. The placeholder file holds "0" when honoured and is empty otherwise. The PNG path still has to reach the decode and the plain-match check on both platforms, so only the source of the bytes switches. The size files are written on Windows too, so their expectations stay fixed at "451x300" and "451x610".

For reading files I'll add a small local readAll that returns an empty QByteArray when the file cannot be opened. On Windows the placeholder and result files may not exist, and I want an empty comparison there rather than whatever readFileBytes does on a missing path, which I'd still need to check. For the cube I'll pass its contents through fromPlatformLines before counting line feeds. That way the count stays the same everywhere, and on Windows any line missing its CR fails the test instead of slipping through.

The transfer-failure test caps the engine's memory. On Windows that cap becomes a Job object's committed-memory limit, and Wine does not enforce it, so the 256-level cube's large lattice allocation would succeed and the test would fail for the wrong reason. I'll skip it when runningUnderWine reports true, with a message saying why. Real Windows still runs it, and the existing AddressSanitizer skip stays as it is.

Elsewhere the bad-requests table needs the same treatment. The two result-file-path cases expect status 73 and "cannot write result file" only when the file is honoured, and 0 with no error otherwise. The FIFO part stays POSIX only. runEngine itself needs a Windows launch path. The tests should pin down that on each platform the result arrives in exactly one place, that the files which are always written keep their contents, and that text output has the platform's line endings.